The single-instance tests launch the app more often than they need to. One test starts it only to check that a file given by a relative path, from another working folder, is opened and kept as recent. The next test starts it again only to have a running instance to crash. Each launch costs time, and the suite is meant to get faster without losing coverage. The first start should open the file and also be the instance that crashes. At the end, the recent list should show both the handed-over file and the first one.

Right now `opensItsFile` makes a "Bilder" and a "woanders" folder and copies a photo in as "Bilder/Weg.jpg". It starts the app from "woanders" with "../Bilder/./Weg.jpg" and waits until `recentFiles()` holds the absolute path. Then `crashLeftoverStartingTogetherAndHandingOver` starts a fresh app with no arguments and polls `ping()` until it reports Delivered. It kills that app and checks the stale socket is left. After that it starts two apps together, sees one serve, and has a third hand over "Grün Tal.jpg". The second test's first process does nothing the first test's process couldn't do, so I fold the file opening into that crashing start and drop `opensItsFile`. The same folding into a single launch is happening in the neighbouring test files.

The crashing start now opens the file. I also run it from "woanders/tief" with "../../Bilder/./Weg.jpg", so two parent steps and a dot step have to resolve against the process's own folder. Once `recentFiles()` shows the file, the instance is well up. That lets me make the ping a single comparison instead of a timed retry. I'm assuming the socket is listening by the time the file is recorded, which is probably true but worth checking in the startup order.

The end check changes meaning. The kill comes after the first file was recorded, so it should survive in the recent list. The expected list becomes "Grün Tal.jpg" followed by "Bilder/Weg.jpg". That assumes the list is newest-first, and I should confirm how it is ordered and stored. The test then pins relative-path resolution, that a recent entry survives a crash, its ordering, and the existing serve and hand-over behaviour.